When a chosen user song will not play, the game falls back to the default song and overwrites the saved choice. A song that fails once, or a machine that simply has no audio device, loses the player's pick for good. The choice should stay saved and the default should play only for now. F10 should move on to the song after the failed one, later rounds should skip the failed song until the music folder is scanned again, and a run without audio should say so once and leave the choice for the next run.

Today, when a chosen user song fails, the game prints "The chosen song would not play; playing ZORBIX.MUSIC." and then resets the choice to the default row. The old test pins this: after song_fails(), song_choice() goes from 10 back to 2. Because the choice is what the house settings save, a song that fails once is gone from the player's settings. A machine with no sound card is worse. There the host fails every request at the frame it is served, so the game cannot tell "no audio" apart from "this song is broken". It would treat the chosen song as bad and throw the choice away.

I want to keep two things apart: what is chosen and what is playing. After a failure, song_choice() stays at the chosen row and song_file() still names the file. Only song_playing() moves to kDefaultSongRow, and the mailbox gets "music.mod". The other way would be to keep resetting the choice and try to restore it later. That is more fragile, because the save happens whenever settings are written, and any write in between would store the fallback.

Navigation also has to cope with a failed song. F10 should step from the chosen slot, not from the fallback, so it goes on to c.mod at row 12. Each user song then needs a "failed" mark so later rounds pass over b. I will test this by pressing F10 twelve times and checking that a.mod and c.mod come up in turn with no b between them. The mark has to clear when the folder is scanned again, for example when a file is dropped in. After imported() and an audio tick, twelve more F10 presses land on b again.

For no audio, the host side now answers each command with QUARN_MUSIC_NO_AUDIO in the mailbox byte and does not mark a failed request. The game has to read that answer and print "There is no audio device; the game plays without music." only once. Switching sound mode with E, effects only and then music back, asks for the song again and gets the same answer, but the message should not repeat. The choice (11) and the file (b.mod) must stay as they are. The test also expects song_playing() to be 9 in that state. Then I save sound_live_song(), reset the music state, and start again with that value. The mailbox should name user:b.mod, and once the host reports it playing, qvn_music_status should say QVN_SONG_PLAYING while the choice is still 11.

The path where a song leaves the folder already falls back to choice 2. It needs a check that the label agrees with what plays: the mailbox holds "music.mod" and song_choice_label gives "MUSIC GONE HERE". Otherwise the two paths could drift apart.

Other pieces move along with this. The host's mailbox service now takes a load queue and answers no-audio. The request folding in the qvn library changes, and a player-window test covers the same no-audio case across two real runs, checking that the house file keeps the choice. In this file I only need the vector include, the rewritten tests and the added label check. The test helpers it relies on, such as start() with a saved row, music_key, imported and song_file, probably need a look to confirm they exist with those signatures.